In the DirTreeModel expand/collapse test, each step case repeats its own check that the target node has a row, and any new case has to remember to add that check too. One step's description also says "collapse the last folder but one" where "collapse the last folder" is meant. The check should cover every step in one place, and the description should be corrected.

Today the test loop in ExpandAndCollapseShowWhatARecursiveWalkShows looks up the node for each step, falling back to TDirTree::kRoot when the step names no node. It computes the node's row with model.rowOf, and then the Expand, Collapse and ExpandRecursively cases each assert separately that the row is at least 0. That repetition is fragile. A later case that takes a row could forget the assert and quietly pass -1 to the model. I am moving the assertion to just after the row is computed, guarded by node != kRoot. Steps with an empty name, such as CollapseAll, resolve to the root and probably have no valid row, so they must not fail the check.

I prefer this to keeping per-case asserts because the rule is really "every named node must be visible before we act on it," whatever the action. The behaviour of the existing steps does not change: named steps still fail with step.what as the message when their node is hidden, and root steps skip the check. I am also correcting the "beta" step's text to "collapse the last folder", which describes that step more plainly.